The two pipe benchmark wrappers, BM_PipeOneGiB and BM_PipeOneGiBFilled, are written as single-line function bodies. That clashes with the brace-on-its-own-line layout used elsewhere and probably trips the formatter check. They should be reformatted to match the project's style, with no change in behavior.

BM_PipeOneGiB and BM_PipeOneGiBFilled are trivial wrappers that call run_pipe with false and true. Each one has its signature and body crammed onto a single line. The code around them, run_pipe included, puts the opening brace on its own line. The formatter configuration probably disallows short functions on a single line, so these two stand out and would likely be rewritten on the next format pass anyway. Other files may be getting the same cleanup.

I'll expand each wrapper to the standard layout: signature, brace on the next line, the run_pipe call, closing brace. Nothing semantic changes. The fill argument passed to run_pipe stays the same, and the BENCHMARK registrations keep their millisecond unit, real-time measurement and three iterations. The only thing to confirm is that the formatter leaves the file unchanged afterward and that the benchmark still builds. No new test is needed.